The cue settings let a player hear section names announced and get a count-in before the first counted bar. Nothing counts them into later sections, though, so they lose their footing at each new section. Add a switch under the cues, in English and Chinese, that counts into every section: the section's name two bars ahead, then "one, two, three, four" on the bar before it.

The settings panel header keeps five switches in the cue and click area: sectionsSwitch and countInSwitch, then the three click ones. The switches() accessor hands exactly these five to the editor for styling, as a fixed-size std::array. A sixth toggle, countSectionsSwitch, needs a member beside the other two section switches and a place in that array. The array size goes to 6, with the new toggle placed right after countInSwitch so the order matches the layout. I keep using the same accessor rather than letting the editor find the toggle another way, so it gets the same styling as the others.

In the panel source, the new toggle joins the loop that sends the section options. The options it fills need a countSections field, which probably still has to be added, and show() must read it back. The toggle also needs a name in the widget registry, localized caption and tooltip text, and bounds from a new SettingsLayout slot. Tests should check that the layout stack places it between countInSwitch and the report expander without overlap, and that its Chinese caption renders and scales like its siblings.